The wizard's language lives in the running application object and is read through a global source. So tests have to construct a CInstallApp just to choose a language before painting pages. The language should be handed to the wizard window explicitly, so UI tests no longer depend on the application object.

Today CInstallApp's constructor registers its LanguageId with texts::SetLanguageSource, and each layer reads it back through CurrentLanguageId. The test support header therefore has a Language helper that owns a CInstallApp and writes its LanguageId. It also includes app/install_app.h only for that. Painting tests set the language through the helper before calling CWizardWnd::Create. That hidden global couples the UI layer to the application. It also means a test that forgets the helper silently gets English.

I'm making the language a value. CWizardWnd::Create takes a languageId, and CInstallDlg carries m_languageId. The start-up code decides the language once and passes it down. Language-dependent data becomes ByLanguage tables read with Pick, and unknown ids fall back to English. With that in place, the Language helper and the install_app include can leave the test support header. The painting tests and the page gallery pass the id straight to Create. The session test sets the dialog's m_languageId. Tests should check that a Chinese or Russian id paints that language's pages, and that an unknown id paints English.